When the camera's status line returns to the mode that makes live view available again, the main window refreshes its own shutter, aperture and ISO readouts. The exposure panel does not, so it keeps showing stale values. It should also show the camera's current values at that point.

In CMainDlg::OnStatusLine, the case that posts kMsgLiveViewAvailable to kTargetLiveView then calls ShowShutterAndAperture and ShowIso. That refreshes only the main dialog's own display. The exposure panel, which is probably what sits in panels_[0].widget, is never told. So once the panels come back on, it still shows whatever it had before. The fix is to push the same three camera bytes into the panel: Byte(1, dg1::kShutter), Byte(1, dg1::kAperture) and Byte(1, dg1::kIso), through its ShowShutterSpeed, ShowAperture and ShowIso methods. Doing this right where the main readouts are refreshed keeps the two in step without a new message path.

panels_[0] may hold some other panel type or nothing at all, so I use qobject_cast to CDialogExposure and do nothing when the cast fails. The file needs to include the exposure dialog header. I still need to check that CDialogExposure really exposes those three public setters, and whether the default branch, where panelsOff_ is set to true, needs anything. A test should put the exposure panel in slot 0, drive a status line into this case, and check that the panel shows the camera's shutter, aperture and ISO. It should also check that a different widget in slot 0 is left alone.